The command-line upgrade tool and the upgrade window each work out the run directory in their own way. The command-line tool has its own Windows and POSIX code to read the current directory, its own error text and its own separator handling. The window has a separate copy. Path joining in the extraction folder is a third private helper. Because of this, the run directory and separator rules can drift between the tool and the window. I want one shared behaviour that all of them use. When the directory cannot be read, the command-line tool should still give a clear reason.

Right now db_upgrade_cli has its own current_directory. On Windows it loops on GetCurrentDirectoryW. On POSIX it loops on getcwd and doubles the buffer on ERANGE. It also has a matching last_error_text and a path_separator constant, and it builds run_dir as cwd plus the separator. The upgrade window has its own current_run_directory that returns the directory with the trailing separator already added. On POSIX that one uses std::filesystem::current_path, and it drops the reason on failure. extract_folder has yet another joiner, `joined`, which adds a backslash unless the directory already ends in a slash, backslash or colon.

I'll move current_run_directory into the shared velmora namespace and give it an optional out-parameter for the failure reason. On Windows the reason is "system error N". On POSIX it is the error_code message, since the filesystem call replaces getcwd. The window already builds on it, so it just drops its copy and includes native_path.h. The tool calls the shared function, keeps its message on an empty result, and stops appending a separator because the function already does. That removes cerrno, cstring and the local helpers. For joining I'll add `with_separator`, which leaves an empty string unchanged and skips paths that already end in a separator, with ':' counted as one on Windows. extract_folder then uses it.

One edge case: the old `joined` treated an empty dir as already ending in a separator, so the result was just the name. with_separator("") plus the name gives the same result. Tests should check that a failure returns an empty result with a non-empty reason, that there is exactly one trailing separator, and how with_separator handles a root or drive.